Saving the receive window to a plain text file loses bytes that have no character in the code page, such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The on-screen lists keep these bytes, so the file no longer matches what the user sees. The saved file should hold every received byte unchanged, written as CRLF lines in the code page.

The plain-text save encodes each line through the ANSI code page. That code page has no characters for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, so the conversion probably drops or replaces them. The lists hold the raw bytes, so the saved file and the display disagree. I want those five bytes to map to code points and back to the same byte on save, so every byte survives. Stripping or escaping them would break the rule that the file matches the lists. The RTF export also chooses its code page on its own: it calls GetACP on Windows and uses a fixed 1252 elsewhere. I'll route RtfCodePage through the shared AnsiCodePage() so both exports use the same code page.

In the test, I extend the received data with the five bytes after 0xE9 and expect them byte for byte before the final CRLF. The auxiliary window's save seems to get one line per received byte in this decimal view. Going from four bytes to nine, its CRLF and LF counts should both rise from 4 to 9. A bare LF anywhere would break that match.